Exporting a large track builds every export block's mesh before writing any file, so peak memory grows with the whole track rather than with one block. Mesh export should keep only one block in memory at a time, and roads that must write every block into one file should refuse early if even the largest block cannot fit. That way big tracks export without running out of memory.

Today this shared export path checks the output folder, builds the track model together with all its export blocks, checks every target file, and then writes one file per block. All block meshes therefore sit in memory at once. The rFactor and MTS roads use it whole, while 3DS and 3SE use only its folder check and its build step. The cause of the memory peak is that meshing happens up front for all blocks. I want this path to only name the blocks first, then mesh and write them one at a time through a block stream. The GTR-family roads should join the rFactor and MTS roads in using it whole. The single-file roads (glTF, 3DS, 3SE) cannot stream, so they should use the folder check plus a memory check of the largest block rather than a full build.

A per-block stream only helps if freed memory actually goes back to the system between blocks. So the fronts call KeepFreedMemory (support/Memory.h), and the benchmark's Register should call it too, so that its numbers match what the cli and gui fronts do. I still need to look at how the fronts set this up. A test should confirm that the written block files match what the current path produces, and that each unwritable file is still reported.